When another copy of the budget file is renamed over the one that is open (for example by a sync tool, or a second machine saving its copy), the ledger keeps writing to the file it opened, which is no longer the file on disk. If a write does fail, the person sees only the engine's terse "readonly database" text. Edits and undo/redo made after such a replacement should be refused with a clear reason naming the file, so that nobody's changes are silently lost or overwritten.

Right now, in `TLedgerEdits::run` and `applyHistory`, the only precondition checked is that the file is open. After that the code takes the connection and writes inside a transaction. When the engine throws a `TDbError`, the message is passed straight through into `TEditFailure`. Nothing compares the file on disk with the one we opened, so a rename over it goes unnoticed.

The store now remembers the file's identity at open time. `CheckReplacedOnDisk()` compares that identity against the current one. On a mismatch it calls `refuseWrites` on the connection with a message naming the file, and after that every write fails with that reason. So each edit entry point should call `CheckReplacedOnDisk()` before it touches the connection. I don't want to check separately and return early in each edit. I'd rather let the engine refuse the write, so there is one path for failures and the transaction logic stays as it is. The catch is the race: the file can be replaced between my check and the engine's write. Then the engine only reports "readonly database". So in the catch I check again, through a small `failureReason` helper, and when the file has been replaced I report `ReadOnlyReason()` instead of `e.message()`. The declaration goes into the header next to `text()`.

Edge cases:
- `CheckReplacedOnDisk` returns false when the database is closed or no identity was recorded.
- The flag is cleared on close, so a reopen starts fresh.

A test should rename a copy over the open file and then:
- expect `CheckReplacedOnDisk()` to return true;
- expect an edit to fail with the replaced-file text naming the path, not the engine's text;
- expect that after reopening, `IsReplacedOnDisk()` is false.